The simulated host for korvane-sim breaks when scripts on more than one thread call into a plug-in at the same time. The host keeps a single "call under way", so one thread's frame check and argument trace can be overwritten by another thread's, which produces false "not the frame of the call under way" violations or corrupted traces. The notion of a current machine has the same problem. Concurrent script calls into natives need to work correctly. The header also has to build with clang, which rejects the gnu_printf format attribute.

Right now `Book` holds `currentFrame` and `currentTrace` next to the counters. Host::Impl sets them around a script Call, and CheckFrame, HostArgumentOffset and HostArgumentValue read them. Because these are process-wide and set without the mutex, a second thread starting a Call replaces the first thread's frame. The first thread's natives then fail CheckFrame, or they push argument indices into the wrong trace. `machine.trace` is also reset and written in place while another thread may be running natives on the same machine.

I'm moving the frame and trace into a per-thread `CallUnderWay` returned by `CurrentCall()`, which is a function-local thread_local. That fits better than keying by machine, because two threads can be inside natives of the same machine. The Call saves the outer value and restores it afterwards, so nested calls on one thread still work. It fills a local `CallTrace` and publishes it to `machine.trace` under the book's mutex only when the call ends. `Book` is left with only its mutex and the counters. The comments on CurrentMachine and MachineScope need to say "on this thread". Whether MachineScope is really per-thread still needs a look in its implementation. Identifier locking has to stop deadlocking across threads, and that is handled with a separate persist mutex and TryRaise. For clang I switch the attribute to `format(printf, 1, 2)` under `__clang__`.

A test should run two threads, each calling a script native with its own arguments at the same time. Each thread's argument indices and offset queries must land in its own machine's trace, and no frame violation may fire. A nested Call on one thread should restore the outer frame when it returns.